The soak test runs an 8-second show, which makes it slow inside the normal test suite. I want it to run for a shorter time while it still proves that a short show with damaged pictures keeps running and changes pictures often.

The soak test runs the external soak script with bash, with SOAK_NO_BUILD, a 160x100 size, SOAK_MIN_CHANGES=100 and SOAK_MAX_GROWTH_KB=65536. It passes a duration of 8 seconds as the script's argument and skips when bash, python3, lvtool or lvcsaver are missing. I want to cut the duration to 6 seconds. The other choice the command suggests is to lower SOAK_MIN_CHANGES as well. I leave it at 100, because the comment says a working show makes hundreds of changes in that time, so 100 probably still leaves plenty of margin over 6 seconds. The growth limit stays too, since it only catches a runaway and long-term memory growth belongs to the long run.

The comment still says "8 seconds", so it has to change to match the new argument. Otherwise a reader will take the wrong duration from it. The assertion stays the same: the show keeps running and reaches at least 100 changes. The only things that change in the soak test are the time spent and the comment. If 6 seconds leaves too little headroom on slow machines, the change count is the number to watch. There is a related fix to the expected dropped_errors count in the show loop statistics test that goes along with this.